The settings-upgrade tests are more fragmented and wordy than the behaviour they cover. The claim that unexpected answers and a missing settings file change nothing sits in its own test, separate from the declining case it belongs with, and it has to delete a file just to reach its starting state. Log captures are wrapped in extra scopes, and related counters are checked one assertion at a time. I want the suite tighter and easier to read. It must still pin down exactly the same behaviour, so that a broken migration path still fails a test.

The upgrade tests currently spread one idea across two tests. DecliningSetsTheOldFileAsideBesideFreshDefaults installs build 9 settings and answers DoNotTakeOver. A separate OtherAnswersAndMissingSettingsChangeNothing test installs build 9 again, answers 2 and checks the bytes are untouched. Then it removes the settings file so it can call showUpdateDialog and confirm that no file appears and needsDefaultFolders stays false. Both tests do the same setup, and the second one only reaches its "no file" state by deleting the file it just wrote.

I'll fold the second test into the first, ordered so each step uses the state the previous one leaves. A fresh fixture probably starts without a settings file, so the first step is showUpdateDialog with a table-migration callback that calls FAIL(). After it I check the file still doesn't exist and needsDefaultFolders() is false. That removes the need for QFile::remove. I should confirm the fixture's temporary home really starts empty, because otherwise this step tests nothing. Next I install build 9 settings and record the bytes. I answer 2, again with a callback that calls FAIL(), and check the bytes are unchanged. The existing decline-path assertions then follow on the same file, and oldBytes still describes it. The test gets a longer name that says it covers both the decline and the other answers.

In DefaultFolderStepRunsOnlyWhenAskedFor, the two LogCapture blocks exist only to scope the capture. I'll make them plain locals: `quiet` for the first call, which must log nothing, and `log` for the call without the "is output log" key. The catch is that `quiet` stays alive while `log` is created and used. Whether two overlapping captures each see the lines, or whether the newer one takes over correctly and `quiet` lets go cleanly at the end, depends on how LogCapture works. I need to check that before relying on it. The assertion on `quiet` runs before `log` exists, so what `quiet` gathers later doesn't matter to the test.

Smaller cleanups go along with this. dataFolder can concatenate the data directory, a slash and the name directly instead of going through a QStringLiteral with arg. That produces the same string. It also avoids arg's placeholder handling, though the two-argument arg fills both placeholders in one pass, so a directory path containing something like %1 would not have confused it either. The two separate checks that asked and tableMigrations each equal 1 become a single comparison of pairs. It fails just as clearly, and reads as "one question, one table migration".

The sibling test files are getting the same kind of treatment: merged tests, u""_s literals, tuple comparisons. So this file matches them, and no production code needs to change.

After the change, the tests must still pin down that:
- with no settings file, showUpdateDialog neither creates a file nor asks for default folders;
- an answer other than the known ones leaves the file byte for byte intact and never triggers the table migration;
- declining still sets the old file aside next to fresh defaults;
- set30DefaultFolder is silent unless it was asked for, and the log opens when the "is output log" key is present, whatever its value.

If any of these stops holding, a test has to go red.